The main-window test fixture declares small helpers (useCanvas, drawnAgain, drawnPng) in its header but defines them in its source file, away from where readers look. One test file also pulls in the picture-output header only to support the fixture. The fixture should read as one self-contained place, with its own dependencies, and behave exactly as before.

Right now MainWindowTest in the fixture header only declares useCanvas, drawnAgain and drawnPng, and their one- or two-line bodies sit in the fixture's source file. useCanvas shows a white filled background of the given size on the canvas area. drawnAgain calls window->draw() and returns canvas(). drawnPng encodes drawnAgain() as PNG through encodedPicture. These bodies are trivial, so I am moving them inline into the class, next to canvas() and design(), which are already defined there. That means the header itself includes headless/picture_output.h. The source file no longer needs that include, and neither does the test file that added it separately, so I am dropping both.

The behaviour must not change, so I am keeping the bodies exactly as they are, including the std::nullopt options argument for PNG encoding. The heavier helpers, focusTextBox and rendered, stay out of line because they do real work with QTest, files and the render command. There is nothing new to test. The existing main-window tests that compare drawnPng against rendered output should still build and pass, and that also confirms the header brings in everything those tests use.